Several test files do not match the project's formatting. They include their own header in a separate block ahead of gtest when it should sit in alphabetical order with the others, and some statements run past the line limit. Bring them into line so a formatter check passes and the layout stays consistent.

In the Take Ownership command test, `app/TakeOwnershipCommand.h` is included first and set apart by a blank line, before `<gtest/gtest.h>`. The fixture constructor also holds two `EXPECT_TRUE` calls that run past the column limit: one wraps `CreateKey(...).ok()` and the other wraps `SetKeySecurity(...)`. The key ownership, memory security and registry editor tests have the same pattern. They look like a formatter that treats the main header specially, or one with a wider limit, was applied to them. This is purely layout, and the test logic does not change.

I am applying one include order to all of these files: gtest first, then the project headers alphabetically, with the file's own header placed among them. That seems better than restoring a main-header-first block in just one file. I break long expressions after the opening parenthesis so the argument list fits on a single continuation line, and where it still does not fit I break before a member call or between arguments. I also brace the lone `if` in the registry editor test. The tests should behave exactly as they do now. The real check is that the formatter reports no changes and every existing test still passes.